While the preview regenerates a site, any request for a file that is being written is held until the whole site is finished. On a large site the page the user is looking at can stall for a long time, even though it was written early. A waited-for page should be served as soon as that particular file is written, without waiting for the rest of the site.

Today `holdFiles` installs a `waits_` predicate, and `answer` parks any request whose path it matches. The parked request sits on its connection with `held` set. Only `releaseFiles` clears the predicate and answers every held connection, so a page is held for the whole run. The generator already reports each file it writes through the reporter's `siteFile` hook. The session throws that away with a silent reporter. I'll have the reporter forward paths under the main folder back to the session's thread. There a `fileReady(path)` call on the server answers the held connections waiting for that file. It also records the file in a `ready_` set, so requests that arrive afterwards aren't held. The set is cleared by `holdFiles` and `releaseFiles`.

There is one subtlety. A root or folder request must be matched by its main page's path, so I'll derive the key through a `fileOf(request)` helper and use it both when holding and when matching. A `held_` count lets `fileReady` skip scanning connections when nothing waits. That count must be decremented everywhere a held connection goes away: in `releaseFiles`, in `dropConnection`, and reset in `close`. Events from a stale run must be ignored, which the session handles by comparing `run` with `run_`.

Tests should check four things. A held page is answered when its file is reported, while others stay held. A folder request is released by its index file. A file reported before it is requested is served at once. And `releaseFiles` still answers everything.